The app control host code has a one-line helper that only wraps strdup for handing out copies of stored strings. That indirection makes the two getters harder to read, and it keeps an unneeded header include. Readers should see the allocation directly at each call site, with no change in behaviour, as part of a wider cleanup across the host code.

CopyString returns strdup(text.c_str()), and it has two callers. app_control_get_extra_data uses it for a matched extra value, and app_control_get_caller uses it for the stored caller. Each caller then maps a null result to APPCTL_ERR_OUT_OF_MEMORY and anything else to APPCTL_OK. The helper adds nothing beyond the name, so I plan to call strdup inline in both places and delete the helper. strdup comes from <cstring>, which stays included. <cstdlib> was probably only there for the caller's free, which this file does not use itself, so I'll drop it after checking that nothing else in the file still needs something from it.

Behaviour has to stay exactly the same. The out pointer is still cleared to nullptr first. A missing key or a missing caller still leaves it null and returns the same error codes as before. A caller still releases the returned string with free. A test should pin down a matched extra key and a set caller returning equal strings that can be freed. It should also check that unknown keys and callers that were never set keep their existing results.